When mail is fetched, the first part of a multipart message is stored in its own charset, and the stored header gains a line naming that charset which the server never sent. Kill-file entries are matched against that stored header, so a message whose charset appears only inside a part can be killed by an entry such as "koi8-r". Messages from old mailers, with a byte-order mark before the first header or an unindented header fold, should also get their From, Subject and attachments right. Store the first part's text as UTF-8 under the header exactly as received, and match kill entries only against what the server sent.

Today, when a multipart message is received, its first text part is written to the store in the part's own charset. A header line is added to the stored header so later readers can tell which charset that is, and StoredTextCharset reads it back. The existing test shows this: for the base64 Russian message it expects "KOI8-R" from StoredTextCharset and has to run CharsetToUtf8 on the body line to get "Привет, мир!". The stored header is therefore not what the server sent, and anything that scans it sees a charset name the top header never had.

The kill file shows the harm most clearly. Matching probably runs over the stored header lines, so the added label makes a multipart message whose charset appears only in its part header match a "koi8-r" entry, just like a single-part message that declares koi8-r in its own Content-Type. I want the kill check to see only the server's header. The simplest way is to stop adding anything: convert the first part's text to UTF-8 while storing it, and leave the header byte for byte as received. The other choice the code suggests is to keep the label and teach the kill check to skip it. That would fix only one reader, and every other consumer of the stored header would still have to know about the label.

This changes what other readers expect. The sending path, which moves a received message into the queue, must still handle messages stored earlier with the old label and also accept the new ones as plain UTF-8. The view window, when saving with full headers, shows the header as received, but the saved text is UTF-8 now, so its charset label has to say so. A body left as it was keeps its own label. I also need to look at how replies quote stored text and where they start relative to the empty line that ends the header, since the header block is now exactly the received one.

Old mailers raise two more cases in the top header. A byte-order mark before "From:" probably hides the first field from the parser, so From goes missing from the index and the stored first line carries the mark. I strip the mark so the stored header starts with "From: Lena <lena@example.org>". An unindented continuation line, such as a boundary parameter on its own line, has to be joined to the header above it. Otherwise the multipart boundary is lost and the attachment is never split out. Since every reader of the stored header parses folds by leading whitespace, I store the fold with a leading space (" boundary=\"fold\""), so each reader takes it as one header.

Edge cases: when a top header has no charset, the stored charset reads back as empty. When the charset sits only in the part header, only the part's text is converted. In a single-part message with charset=koi8-r on top, the entry must still match and the message must still be killed.

The tests should pin down several things. The Russian multipart reads back with an empty stored charset and a UTF-8 body line, and its header lines equal the received five exactly. A kill run with "koi8-r" keeps only "Russian multipart", with its header untouched and its last line in UTF-8. The byte-order-mark message gets its Subject, its From and a clean first line. The folded one stores the joined boundary line, ends with its text, and yields exactly one attachment "f.bin" holding bytes 1, 2 and 3.